Plate moments per unit width are not shown consistently. In the results file, a picked node's moment should appear in the moment row's display unit divided by that unit's own length, for example kNm/m or kip-ft/ft. It should not come out in raw N·mm/mm or over the length row's unit. Values that round to zero should never print as "-0".

At the moment, CPlateComp::GetMaxMinResult builds its display factor and label inline. It takes MetricToX of the result kind in the quantity's unit. For a per-length kind (a negative kind) it divides by the length row's unit, iConv[s][0][0]. For a moment that gives mixed units such as kNm/mm, when it should be kNm/m. The results-file writer also needs this same conversion. So I am moving it into a header function, PerLengthFactor, that the writer and the comp can share. Moments use MomentLengthUnit, which is mm or in for units 0 and 3 and m or ft for units 1 and 2. Other per-length kinds keep the length row's unit. Kind 0 stays unitless, with a factor of 1.

Formatting the values needs sharing too. FormatUnitValue applies the row's format code (0 for %e, 1 for %f, anything else for %g) and then drops the minus sign when the mantissa shows only zeros. It must still keep "-1e-30", where the exponent carries the value. Tests should pin down the factors and labels for each SI moment unit and two US ones, plus a non-moment case and kind 0. They should also cover the sign handling for formatted values, and check that a picked centre node writes kNm/m and kip-ft/ft in its file.